The output code builds its one-line failure messages ("cannot write PATH: reason") with a private helper that exists twice: once in the output-file code and once, word for word, in the output-folder code. The two copies can drift apart, and then the same kind of failure would read differently depending on which part reported it. The wanted outcome is one shared definition of this message format, used by both places, so that every output failure reads the same.

Today OutputFile and OutputFolder each carry their own copy of Reason in an anonymous namespace. Each copy joins the action, a space, the path, a colon and std::strerror of the error number. OutputFile uses it in Open, Problem, Finish and Commit. OutputFolder passes it to Refuse in Open, TakeTarget, MakeParents, LockParent, CheckEarlier and probably further down in MakeStaging. The bodies are identical, so nothing differs yet, but any change to the format would have to be made twice. I could keep one copy and have the other file include it, but an anonymous-namespace function cannot be shared. The natural home is the header both files already share, the one that declares SameFile in namespace support. I'll add an inline FailureLine there, with a comment giving the "WHAT PATH: reason" shape, and include <cstring> in that header for std::strerror.

Then every Reason call in both files becomes FailureLine, with the same arguments and therefore the same text. That includes the EBADF case in Finish and the ENOENT, ENOTDIR and EBUSY cases in the folder code. Both local definitions go. After that I need to check whether either file still needs <cstring> for other reasons. A test should pin the exact text. For example, a create failure should read "cannot create PATH: " followed by strerror's text, and a folder refusal should still read "cannot write into PATH: Not a directory".